When the program starts it still runs a placeholder mode instead of the real opening. It should play the opening movies, let a click skip each one, and then show the title menu with its music. Confirming quit from the menu should also lead back there. Headless runs and their state dumps should report the title as the running mode, so scripted checks can see it.

The shell tests still expect the first mode to be "Placeholder". That holds both in ShellRun, after a five-frame run, and in the headless state file that Program checks after 120 frames. Once the program opens on the title flow, both checks should name "TitleFrame". The test data probably has no opening movies, so the flow likely reaches the menu within those frames, but that still needs a look. The menu test in MenuForms, where confirming quit is expected to land on &TitleInit, also has to agree with this.

The second input file in Program only proves anything if it changes the picture. A move to 10 10 over a title menu drawn on black, with no desk picture, may change too little. A move to 500 220 probably lands on a title button and turns it hot, which gives a clearly different shot. I still need to check that point against the button layout. The state dump should also gain a title section, so a separate test can pin down the skipping of movies one to three and the menu being ready with music track 1.